Once a search is started from video files, the main window does not keep those videos in view. Nothing shows which videos later searches are tied to, and the advanced search does not reopen with them. There is also no way to untie searches from them. Results should remember the videos of the search that produced them, even after a newer search starts. When files from different films are dropped, only the first film should be used. A SIGTERM or SIGHUP should save the settings and close the window without questions. A link or file that cannot be opened should not fail silently.

Today OpenVideos treats its argument as the parts of one film and opens the advanced search filled in from them, or, with fetchBestOnOpen, runs the search at once and fetches the best row. FetchBest and the Fittable enable rule both speak of "the search from videos", a single notion with no owner. TResultRow has only an optional Fit, so a row cannot say which videos its search came from. Once a newer search replaces that context, older rows lose it. Termination signals only close the window, OpenUrl returns nothing, and AskDownloadTarget knows only a proposed name.

The root problem is that the videos are a one-shot input rather than state. I want two separate holders. First, the window keeps the videos the last search was tied to in Videos_. HeldVideos exposes them so the dialog can reopen with them, and VideosText gives the status bar its text, empty when there are none. Second, each row carries a shared origin (the TSearchOriginPtr that the row header now has), with a Videos() accessor. That way FetchBest and AnnotateFit work from the row's own search, not whatever the window holds now. A private CurrentVideos feeds the places that need the current search's parts. Keeping this only on the window would be simpler, but rows from an earlier search would then be fitted against the wrong film. Putting it only on rows would leave nothing to prefill the next search.

Every path that launches the advanced search should tie its search to videos in the same way. So I route them through one RunSearchDialog that takes a prepare callback and can press "&Ara" unseen for fetchBestOnOpen. A search it launches calls HoldVideos. LetGoVideos clears the held videos for future searches but leaves the rows' origins alone. A new TEnableRule::Videos enables that command, and possibly a strip widget (TVideoStrip), only while searches are tied to videos. Fittable narrows to scored rows of the current search from videos, with no fetch running.

For OpenVideos with mixed files, I take the film of the first file and keep every dropped file that is a part of it. The others are left out rather than mixed in. EndSession sets Ending_, saves the settings and closes without the usual questions. The caller also exits the event loop, so modal boxes end with it. OpenUrl becomes bool so a failed open can be reported instead of ignored; every injected OpenUrl in tests has to return a value now. AskDownloadTarget gains the extension, so the save dialog can offer a filter for that file type. While I'm here, FitColumns sizes the non-address columns on the first rows. When those rows arrive mid-search, RefitAtSearchEnd_ fits them again once it ends.

Other places need to follow. The session must stamp each row with its origin. The downloader now makes files ready on its own thread. The main entry point wires EndSession into CloseOnTerminationSignals. I still need to check that the fetch-best chain reads videos from rows, not the window, and that the strip and the status text stay in step when videos are let go.

Tests should cover the following:
- After OpenVideos with parts of two films, HeldVideos contains only the first film's parts.
- VideosText is empty before any such search and after LetGoVideos.
- Rows from an earlier search still return their own Videos() after a new search or LetGoVideos.
- The Videos and Fittable rules toggle at the right moments, and Fittable is off for rows of an older search.
- EndSession closes without showing a prompt.
- A false return from OpenUrl leads to a visible message.
- The save dialog receives the extension's filter.